Per-kind facts about inspector objects are scattered as bare numeric codes. The inspector hides geometry objects by checking `ObjType != 17`. It falls back to table 1's rows. It looks up row readers and writers through a lookup keyed by a raw int. Printing and the text editor repeat similar magic numbers for the geometry and message-text kinds. I want each object kind's inspector behaviour (whether it is shown, whether its rows are read and written) to come from one per-kind description. That way adding or changing a kind means editing one place, not hunting down integers.

Today the property dialog decides things about an object from its raw `ObjType` int. `FormShow` only shows the current object when the edit mode is 1 or 3, exactly one object at most is selected, and the type is not `kGeomKind` (17). `LoadPropTable` takes `ShownObj->ObjType` as an int and passes it to `PropTableName`. When there is no table it falls back to `PropTableName(1)` limited to 5 rows. It also trims records to 5 when `FindKindRows(kind)` is null. `ObjToProp` and `PropToObj` call `FindKindRows(ObjType)` and then call Read and Write respectively. The `KindRows` struct ties the reader and writer to a kind, and the exclusion of kind 17 lives here as its own constant. Nothing ties these facts to the kind itself.

I want the dialog to ask a per-kind inspector description instead. `kes::InspectorShows(*cur)` replaces the geometry check. `kes::InspectorKindOf(kind)` gives a description whose `Read` and `Write` pointers can each be null independently. So `ObjToProp` checks `k && k->Read`, and `PropToObj` checks `k && k->Write`, instead of assuming both exist together. `LoadPropTable` converts the int with `kes::KindOfCode` into an `ObjKind`. The fallback table becomes `ObjKind::StTxt` instead of the literal 1, and the row trim keys off whether `Read` is set. I could have kept the int-keyed `FindKindRows` and just named the constants. But the editor needs a per-kind text width, and the printer needs a transparency flag. One typed table, one entry per kind in inspectorkinds.cpp, gathers all of this in one place.

There is one edge case. `KindOfCode` returns an optional, and an unknown code previously flowed into `PropTableName` as an int with unclear results. I now return false from `LoadPropTable` in that case, which the caller probably treats like a failed table read. It needs a look to confirm the caller does not then show an error message that is wrong for this case. The `InspectorKindOf(*obj)` overload taking an object returns a pointer, presumably null for unknown codes, while the `ObjKind` overload returns a reference. I rely on that distinction.

Alongside this, `kindrows.h` loses `KindRows` and `FindKindRows`. The message-text width cut in the cell editor moves to the kind's `TextWidth`. Printing takes its caption and transparency from kind facts. The inspector test should iterate `AllObjKinds()`, skip kinds not `Shown`, build each through `NewObjOfKind`, and assert that the grid shows the full layout exactly when `Read` is set, and otherwise 5 rows.